The keyboard-controls tests build their case tables from one-off local structs: an anonymous struct in the F/R speed test and a named Case struct in the turn-and-spin test. Every check then reads c.key, c.from and so on. The look-wrapping test also writes out its A and D halves as two near-copies. Other test files are moving their tables to a single lighter style. I want this file to match that style, with less boilerplate. The coverage, the expected values and the failure messages should stay the same, so the suite reads the same throughout.

Right now FAndRChangeTheSpeedWithinItsLimits declares an anonymous struct with key, from, sensitivity, timeScale and to, plus an array of it. It loops with const auto& c and reaches every field through c. TurnAndSpinKeysRotateTheStars does the same with a named Case holding key, x and y. Nothing is wrong with how they behave. The cost is only ceremony: a type that exists for one loop, and a c. prefix on every use. The sibling test files are dropping exactly this pattern, replacing the struct with a std::tuple array and binding the fields by name in the range-for.

I'll use the same approach here. The speed table becomes std::tuple<std::int16_t, float, float, float, float> and the loop becomes auto [key, from, sensitivity, timeScale, to]. The turn table becomes std::tuple<std::int16_t, float, float> bound as [key, x, y]. I spell out the tuple type instead of relying on deduction so the key stays a std::int16_t and the values stay float. That matters for the braced rows that contain a bare 0. I bind by value because the elements are small scalars. Keeping the structs and only shortening the loop would leave the file out of step with the others, so I'll convert fully and add #include <tuple>.

The main risk is that a tuple has no field names. The only names are in the structured binding, so the binding's order must match the rows exactly. The speed table has four floats in a row, and swapping sensitivity and timeScale would compile silently. I'll keep the binding order identical to the old member order. The comment above the speed test already explains the rows, so the meaning stays recorded.

The look-wrap test currently sets the angle to -3.13, holds kA, and expects -3.15 + 2π. It then sets +3.13, holds kD, and expects 3.15 - 2π. These are mirror images. A loop over side in {-1, 1} can set side * 3.13, hold kA when side is negative and kD otherwise, and expect side * (3.15 - 6.2831855). That gives -3.15 + 6.2831855 for A and 3.15 - 6.2831855 for D, so both expectations are unchanged. The order is also unchanged, A first and D last. This matters because the SinLookH check after the loop reads the final LookAngleH, which is still D's wrapped angle. Streaming side into the failure message tells the reader which half failed, which the two separate checks made clear from their line numbers.

The failure messages otherwise keep their content. They still stream key and from for the speed cases, and key for the turn cases, now through the bound names. Key is a std::int16_t, which streams as a number just as before. The spin branch of the turn test still ignores x and uses 10 * cos(0.02), and the Z check is untouched.

No new assertions are needed, since the point is that the same expectations hold. The tests should still pin down the F/R limits at 0 and 5, the jump to 0.02 below 0.01, and the wrap past ±π on both sides. They should also pin down the star motion for each turn and spin key, and confirm that LookAngleH stays at 0 during turning.